Reading a file's contents gives no way to tell a failed read from an empty file. A path that is a directory, for instance, could come back as empty text and not as an error. We need a whole-file read that reports open and read failures in the project's usual error format, so callers can tell them apart and report them clearly.

This header now only answers existence questions through PathExist, which reports a directory as existing with no error. Reading a file is left to callers. A stream-based read can probably return empty text when the path is a directory, so EISDIR goes unseen. I'll add a read that goes through the system calls and returns Result<std::string>, with PosixError building the text: "open <path>: no such file or directory" when opening fails, "read <path>: is a directory" when reading fails. It goes next to PathExist because both are file-system questions that come before a run. I'll mark it [[nodiscard]], in line with the Fail and makeFolders annotations, so a dropped error shows up at compile time.

Some callers want to add context to read failures only. So a readFailure template, by default "%w", wraps the read error's text. Open errors pass through unchanged. Tests should cover a missing file, a directory (open succeeds, read fails with EISDIR and goes through the wrapper), an empty file (empty string, no error), and a custom wrapper that keeps the inner text.